Axis texts are drawn as plain strings while the graph title already uses rich captions. Tick labels, the axis captions and the common exponent therefore cannot use caption markup. The exponent is faked with Unicode superscript characters, and these texts are measured and laid out by different rules than every other caption in the graph. All axis texts should be measured, placed and painted as rich captions, so that markup and variables work and spacing matches the title. The two-axis layout test must then describe the geometry those captions actually produce.

Today PaintPlacedText sets a transform that translates to the anchor position and rotates by the text's angle. AnchorOffset then gives the top-left corner of a Width × Height box, and DrawString draws the text into that box with TVxStringFormat::GenericTypographic. The layout test copies this model. Its Measure helper returns horizontalAdvance(Text) and QFontMetricsF::height() for DejaVu Sans at 96 dpi. It expects each label's drawn rect to start exactly half a width left of its tick, and it maps the Y caption's recorded rect straight to the screen.

I am moving every axis text onto the rich caption record. PaintPlacedText will fill X, Y, Align and Angle and call PaintGr. PlaceAxisTexts will no longer take a caption size, exponent text or exponent size. The look parses its caption, keeps a bounded cache of label records, and writes the exponent as caption markup ("·10\+" plus the number) instead of superscript code points. The test's hand-derived numbers no longer match, so I am rewriting Measure to follow the caption block's rules. I am not adjusting the expectations until they pass, because the test is meant to stay an independent derivation.

The rules as I state them in the test header are these. A block is the run width plus the default string layout's padding of 1/6 em on each side, and its height is the line spacing. For the run width I use w("I" + text + "I") − w("II"), so leading or trailing spaces and side bearings are counted the way they are inside a line, not the way a bare string's advance counts them. The padding is PointSize · 96/72/6, so Pad(10) and Pad(12) differ and the caption font needs its own value. The height changes from height() to lineSpacing(). That also moves the X caption's expected top, which sits one label height below the label line of 11.

The drawn string is the run, not the block. It starts one padding in from the block's left edge, with its top at the block's top. So a label centred on its tick has its recorded origin at tick − blockWidth/2 + Pad(10), and the X caption gets the same correction with Pad(12). The label y stays at 11 because the run top equals the block top.

The rotated Y caption is the tricky part. Mapping the recorded rect would measure the run, not the anchored block. I will rebuild the block in the caption's own frame: start at the recorded top-left moved left by Pad(12), with size Measure("Y…", 12). Then I map that block through the transform. BottomCenter anchoring means the block's right edge on screen lies at the label line minus the widest label, and wMax is now a block width too. The block's on-screen width should equal the caption's line height, and its vertical centre should sit at the middle of the axis. Doing this in the local frame before mapping keeps the padding on the right axis after the 90° rotation.

The rest of the test should still pin down the tick positions, the number of DrawString records (six numbers plus the caption), the label texts, the label transforms being translation-only, and a 1e-3 tolerance on every text coordinate. It is probably worth checking that nothing else in the test still relies on the old Measure. Any pixel checks on the painted image may also move slightly with line spacing, and I still need to look at those.